The guide decodes all four full-screen pictures up front, even though only the first page shows when it opens. That costs memory and start-up time. Each picture should be decoded only when its page scrolls into view. The layout, the tap handling and the two buttons should stay as they are.

Right now the guide test expects every picture to hold its decoded "Guide-i.jpg" image as soon as the guide is built. That matches code that loads all four images at creation. I want the guide to decode only what the first frame shows and to fill in each other picture when the scroll view's content offset brings its page into view. The guide will probably also need to expose its pages, so the test can check that they are the same picture views it finds in the scroll view.

The test should check four things. Right after creation only picture 1 has a non-empty image. Frames and user interaction are unchanged. Setting the offset to the middle of page i, (i−1)·w + w/2, leaves picture i with its named image. The offset then goes back to zero so the button checks that follow run from the first page. The edge case to watch is that a page scrolled past keeps its image once it has been decoded.